Every worker loop shares one lock in the session table, so starting or stopping a wait on any loop contends with all the others. Each loop should keep its own waiting connections, and the connection that has waited longest across all loops should still give way when the table is full.

Right now main builds the SessionTable from capacity.sessions alone and calls usable_processors() inline when it constructs the WorkerPool. The table is about to hold one waiting list per loop, each with its own mutex. Connections carry the index of their loop from next_loop(), so the table has to know how many loops there are. I compute the thread count once and hand the same value to both the table and the pool, so the two cannot disagree. The table clamps a loop count of zero up to one and clamps an out-of-range loop index to the last list, but the counts should still match.

Destruction order matters. The pool is declared after the sessions, so it is destroyed first. Its loops end and their connections release their entries while the table and its lists are still alive. I keep that order and add a comment so nobody swaps the declarations.

The test should pin down that eviction picks the entry with the earliest waiting_since_ across every loop, not just the front of loop 0. It should also check that an entry which stops and starts waiting again counts as the youngest.